Our alert dialogs size badly for their messages: with longer informative text the box can come out awkwardly narrow or oddly wrapped instead of fitting what it says. Every alert in the app should size itself sensibly to its text and still show that text as plain text.

Right now `MessageBoxDialogs::runModal` builds a `QMessageBox`, sets the message and informative text, and then walks `findChildren<QLabel *>()` to force every label to `Qt::PlainText`. It does nothing about width, so Qt's default sizing decides how the text wraps. The same loop is copied into `LibraryView::syncAlerts` and into `detailViewMessageBox`. The detail-view copy also turns off `setOpenExternalLinks`. I want one shared helper, `fitAlertToText` in `views/components/AlertSizing.h`, that keeps the plain-text treatment and also fits the box to its text. Fixing only this call site would leave the other two dialogs inconsistent.

The helper has to cover everything the loops do today, including disabling external links, or the detail view would quietly lose that. It also has to run after both texts are set, since it inspects the labels. Tests should check that very short and very long messages produce a reasonable width, and that the labels stay plain text so markup-looking input shows literally.